A huge frame cannot be interrupted today. Once the worker pool takes on a staged job, every thread runs pieces until every stage is finished. A signal or a close from the window has to wait for the whole frame to draw. The pool should give up on a frame as soon as a stop is asked for, so the program responds quickly. Frames should draw whole again once the stop is cleared.

Right now TakePieces walks each stage and claims pieces with fetch_add on p.next until the stage runs out. After that it spins on p.done until every piece counts as done, and nothing outside the job can break into either loop. The other render paths now check frame_stop.h: RenderObject checks every 4,096 faces, DrawWireframe and the RenderFrame/RenderScene loops check, and DrawTile checks per thread through FrameStopDue(thread). The pool is the one place that still runs to the end.

I will return from TakePieces when a stop is due. Before claiming each piece I call FrameStopDue(thread), because the caller's thread is also meant to poll input there while workers only read the flag. In the wait loop I use just FrameStopRequested. A thread waiting there need not wait on p.done: every piece claimed still runs and counts as done, but with a stop asked for, the job is being left anyway. The job is simply left unfinished.

Tests should check these cases. If the poll answers stop on the caller's first piece, it runs exactly once and nothing is drawn. If the flag is set before the frame, nothing is drawn with one thread or with two. After ClearFrameStop, the next frame matches the expected frame.